This file does not follow the project's current formatting style. Several lines run past the column limit, including the `--lang` line in SharedOptions, the ArgumentsFor signature and return, the exit message in WriteBlocks, the JSON building in WriteDocument, the `fleet` list and the RunFleet signature. The closing namespace comments also use two spaces before `//` where the style now wants one. The file should be brought into line with that style, and its header declaration of RunFleet should match. Behaviour must not change at all. Consistent formatting keeps reviews readable and lets a format check pass cleanly.

The fleet code works, but it was laid out for a wider line than the project now uses. One line builds the `--lang` option with a ternary between "ja" and "en". The ArgumentsFor signature, the `force` test and the return joining an optional `--force` with `QDir(rest.first()).filePath(name)` each sit on a single long line. So do the stderr message in WriteBlocks built from QStringLiteral plus two `.arg` calls, and the `exit` insertion and stderr write in WriteDocument. The closing `}  // namespace` comments use two spaces before the comment. Other files in the same pass get the same treatment: the RunFleet declaration in the header, and the difference-listing helpers. That suggests a project-wide formatter setting changed, probably clang-format, and this file simply hasn't been run through it yet.

I'll let the formatter rewrap the file rather than edit by hand, so the result is exactly what a later format check expects. Hand-wrapping would be fragile. The break points and continuation indent are easy to get slightly wrong, and the check would then keep flagging the file. I'll keep this a whitespace-only change and resist touching anything else while I'm in here. Some of the other files in this batch also move numeric message texts to named ids, but that is a separate concern with no counterpart in this file.

The style choices I expect to see are already visible in the other reformatted files. Binary operators like `+` and `&&` lead the continuation line rather than ending the previous one. Long initialisers break before `=`, so `const bool force` gets its own line and the `=` and expression follow, indented. Chained calls like `.arg(...).arg(...).toUtf8()` go one per line once they don't fit. Braced initialiser lists such as the QJsonObject with `controllers` and `exit`, and the static `fleet` QStringList, wrap between elements and stay aligned after the opening brace. Function parameter lists wrap and align under the first parameter, as with RunFleet and ArgumentsFor. Trailing comments get a single space.

The edge cases are about not altering meaning while rewrapping. The ternary in ArgumentsFor's return is parenthesised, so splitting before the `+` keeps it as "optional flag list plus folder path" and nothing else. The conditional expression inside `document.insert` must stay the second argument. Moving it to its own line should not change precedence, since the formatter only moves whitespace. I'll check that no tokens differ, so a whitespace-insensitive comparison of the file before and after should come out empty.

Outside this file, the header declaring RunFleet must be rewrapped the same way. Its doc comment stays as it is, and its namespace closer goes to one space. This keeps declaration and definition visually identical. No other callers are affected, because signatures do not change. I'll leave other files that still carry `}  // namespace` for their own pass rather than widening this one.

For verification, the build should succeed unchanged and the existing fleet tests should pass as before. That covers argument rewriting for backup and compare with and without `--force`, the JSON document with its per-controller `exit`, and the aggregate exit status. The formatter's dry-run check should report nothing for this file or its header. That check is what actually pins the change down, since any later drift would show up there.